The sound engine changes the user's mixer when it starts. It sets every aux input line to its own defaults, such as one line full and the rest silent. At shutdown it hands back only the values it managed to read. A line whose volume could not be read keeps the program's values after the program ends. The engine should leave every line alone at start. When it later writes a line, it should give back the value the user had just before that write.

Today InitSoundEngine reads each aux line's volume and then applies program defaults: line 0 at 100 and the others at 0. The fault-matrix test records this. When AuxGetVolume fails, the test expects the lines to end silent with the input line full, rather than with the user's values. That is the bug: the program changes the mixer at start, and it cannot undo a change to a line it could not read. I am moving the read to the moment just before the engine first writes a line. A line whose read fails is then never written, and a line that is written gets back the value found just before that first write.

In this test, the start alone no longer writes any line, so it would pass trivially. I am adding a call to SetLineVolume(40, 0), which is what a run does with its saved level. That makes the write path part of the test. After shutdown, every line should equal userLine[d] for every failing call, including AuxGetVolume. That means one plain expectation and no special case.